The emulator's per-instruction overhead is too high. When no devices are attached to the bus, every step and every interrupt acknowledge still pays for a call to advance devices. We want the core loop to be cheaper in that common case, with timing and behaviour unchanged.

At present `step()` calls `tickDevices(instructionMicros - syncedMicros)` after the operation, and `acceptInterrupt()` calls `tickDevices(cost - 1)` after adding the 4 or 5 acknowledge cycles. `syncDevices` calls it too. These calls happen unconditionally. For a bare CPU run, such as the exercisers, there is nothing on the bus to tick, so this is pure overhead on the hottest path. I am guarding each call with `if (bus->count)`. The check is a cheap test at each call site, and it avoids entering `tickDevices` only to loop over nothing. The other option is an early return inside `tickDevices` itself, but that still costs the call, and probably the call is not inlined.

The cycle counters must still advance exactly as before. `instructionMicros` and `syncedMicros` are updated outside the guard, so skipping the tick loses no time accounting. Whether devices attached later catch up correctly still needs a look. The same guard goes into `syncDevices` in the header, alongside the table-driven flag unpacking and the split of the AF push and pop. The tests should still pass the instruction exerciser, and a run with a device attached should still see the same number of ticks.